The help window is a single process-wide object, and it reaches the main window by looking up whichever one came first. So it can outlive the window it serves, and tests cannot give each main window its own help window. Each main window should own its own help window, and that help window should be deleted along with it.

Today frmHelpBrowser::instance() keeps a static QPointer and creates a parentless window on first call. showEvent computes its first placement from Form1::firstMainWindow(), falling back to a fixed rectangle when there is none. Timer1_Timer fetches the same main window and guards every call with if (main). The last geometry lives in a file-level helpWindowRect that lasts for the whole process. All of this is global state tied to "the first main window", which has no owner and can dangle between tests.

I'll have the help window take a Form1& in its constructor and keep it as main_. The placement moves into a member, placed_, and the reference to main_ makes the null checks and the fallback rectangle go away. I won't make Form1 its Qt parent, because the window should stay a top-level window of its own. Instead Form1 holds a QPointer, makes the window lazily through a helpWindow() accessor, and deletes it in its destructor. Callers such as loadScheme and the test fixtures switch to helpWindow(). Tests should check that the first showing is placed relative to the owning main window, and that a reply carrying a record still loads into that window.